On the star-trace submission page in BrokeNewsStarTraceVC, the orange hint text under the form can be clipped. With this font it needs more than the fixed height of the hint label, so its second line gets cut off. The label should grow to fit all of its text. The commit button below it should move down to match.

In loadUI the hint label gets an attributed string. That string is orange, at font size 12, with a lineSpacing of 6. The label keeps whatever frame height it was created with, which I assume is a fixed value that fit the phone's face. On this face, two wrapped lines plus the spacing come out slightly taller than that, so the text is clipped. The commit button is placed at hint->bottom() + 50, so its position depends on the label's final height.

My plan is to measure the text with hintText.boundingHeight at the label's frameWidth and round it up with std::ceil. I then set the label's height to the larger of that value and the current frameHeight. Taking the max means the label never shrinks below its designed height when the text is short. I make this change before the button is positioned, so the button moves down on its own. The change also needs the algorithm and cmath headers. A good test checks that the hint's height is at least the measured text height. It should also check that the button's top stays 50 points below the hint's bottom.